Our tests reach into the dx8 sprite, sound bank and stream sound classes through public getters such as a sprite's `GetImage`, a bank's `GetUseCount`, a stream's `GetState` and an image's `GetShareCount`. Those getters exist mainly for tests and widen the production interface. The tests should keep checking exactly the same things without depending on those getters.

In this hero trace test, the town-step check confirms that the status panel was updated. It does this by asking the level digit sprite for its image and checking that the image has a texture, calling `GetImage()` on the `TSprite`. The same pattern appears across the menu, field-load and HUD picture tests, along with bank use counts, stream states and image share counts. I want that inspection to go through one test-side probe, `TDxProbe`, kept in `support/dx_probe.h` beside the existing hud and menu probes. The dx classes can then probably stop exposing these accessors publicly, perhaps by befriending the probe. That needs a look when I change the classes.

Here the edit is small. I include the probe header and wrap the sprite as `TDxProbe::Image(panel_->GetLevelDigit(1))`. Its `HasTexture()` and the failure message stay exactly as they are. Every other test file must move in the same step, because any leftover direct call breaks once the getter goes. `TLetterFont::GetImage` is still called directly by the HUD picture test, so that one stays. No assertion changes meaning, so the existing expectations are the test.